Several blocks, Image among them, each repeat the same hand-written loop over the configuration's "parameters" array to read name, value and "param_type". That duplication is error-prone and drifts apart. Type-aware parameter reading should behave identically everywhere while keeping each block's current results.

Image::LoadParameters today pulls the "parameters" array itself. For each element it reads "param_name", skips the element unless "param_type" is exactly "array", maps "x_positions" and "y_positions" to m_xPositions and m_yPositions, and appends every entry of "param_value" as a string. Position and SinkRateCounter copy the same walk almost line for line. OrvaneBlock already has ForEachParameter, but it hands over only name and value, so these blocks cannot use it. I'll give OrvaneBlock a typed visitor that also passes the "param_type" text, empty when missing, and have ForEachParameter forward to it so existing callers don't change.

Image then becomes a lambda capturing this, and every continue becomes a return. The logic stays the same. A missing type gives an empty string, which still fails the "array" check, so those elements are skipped as before. Unknown names are ignored, and repeated entries still append in order. A test should feed an Image configuration with x_positions and y_positions as arrays, plus a same-named non-array entry. It should check that only the array values are appended and that their order is kept.